Several test sources for the serial port inventory and USB adapter selection no longer match the project's formatting rules. Some lines run past the column limit, and some include and using lists are out of order. That makes formatting checks fail and leaves noisy reflow in unrelated future edits. I want these test files brought into line with the configured style, with no change at all to what the tests check or how they behave.

In the port inventory test, the fixtures `kFirstFtdi` and `kSecondFtdi` are each written on one line, and both lines are longer than the project's column limit. So is the `EXPECT_EQ` that compares `*ports[2].Usb` against a full `UsbIdentity`. The `kAcmModem` fixture has shorter strings and already fits, so it stays as it is. The same problem shows up in the neighbouring test files: the `Adapter` helper, the `kHeldAdapter` description, long expected-output strings, the `AddUsbAdapter` calls, and an include and using order that the style orders differently. Nothing is functionally wrong. The code just doesn't match what the formatter produces.

I could rewrap the lines by hand in whatever layout reads best. The problem is that the next formatting check would rewrite them again. So I'll take exactly the layout the formatter emits, even where it looks odd: column-aligned braced initialisers, and string concatenations split around each `dev`. This has to happen across all the affected test files together, or the check keeps failing on whichever ones are left.

The risk is in the multi-line string literals, because adjacent literals are concatenated. A stray or dropped piece would silently change an expected message, so I need to confirm that every fragment's text and its `+` operators are unchanged. I won't add any new test. The existing tests should pass exactly as before, and running the formatting check again should report nothing.